The integer conversions of the minimal formatter (%u %x %X %d, with and without 'll', plus width and precision) are only checked today by a few hand-written expectations. That leaves many combinations of magnitude, width, precision and sign untested, and a regression in padding or digit output could go unnoticed. I want a broad, reproducible check that compares the formatter against the C library's snprintf wherever the two are meant to agree. Where they are known to differ, the check should skip the case rather than fail. It should run as part of the normal unit test suite.

The existing tests cover UTIL_snprintf and UTIL_vsnprintf case by case, for example the one that confirms the list advances past "%d-%s". Hand-picked cases are good at pinning intent but poor at finding slips in digit generation or padding across the whole range of values. The C library's snprintf is an independent implementation of the same conversions, so a differential test against it catches mismatches without my having to work out every expected string by hand. It needs a fixed-seed std::mt19937_64 so any failure can be reproduced, and that needs the random, stdio and string.h headers.

The oracle is only usable on the subset where the two formatters agree. I therefore generate no '0' flag and put no width on a negative number. The one remaining divergence is a zero printed with precision 0: the C library emits no digits, while this formatter prints one. I detect that by checking whether the library's output holds any digit or hex letter, and I skip those cases. Everything else is drawn at random: the conversion from u, x, X, d and their ll forms, the value shifted right by 0 to 63 bits so small and large magnitudes both appear, width absent or 1 to 24, and precision absent or 0 to 11. Signed values are halved before negation so the negation cannot overflow. I wrap the conversion in "<" and ">" so that leading and trailing padding shows up in the comparison.

The test should assert string equality and report the format string on failure. It uses ASSERT, not EXPECT, so one bug does not flood the log across 20000 iterations. Buffers of 128 bytes hold the widest case easily. It goes in its own anonymous-namespace block after the existing vsnprintf tests.